The history tests reach into the edit session's state and change it by hand. They take a checkpoint, draw through the backend, then flip the dirty flag. They push a redaction mark or a text record straight into the session's lists. They clear the dirty flag to pretend the document is saved. That way they can build states the application never reaches, such as a text record with nothing drawn for it, or an edit with no matching undo step. The tests should change the document only the way the tools and commands do, so they check the behaviour users actually get.

Today the `edit` helper in `HistoryTest` calls `app->checkpoint(label)`, draws text through `session().backend()`, and sets `session().dirty() = true` itself. Other tests in the file write `dirty() = false` to fake a clean or saved document. They call `redactions().add` for marks, and build a `TextObject` with only its text filled in before pushing it onto `text_objects()`. Each of these does part of what a real edit does and leaves out the rest. The snapshot, the dirty flag and the records can then disagree, and a test could pass against a session that no user action produces.

The session already has `apply`, which takes the checkpoint, runs the change and reports a `PageChange`, and the mark-following test already uses it for the page deletion. I'm routing the other writes through the session too. `edit` becomes an `apply` that returns `PageChange::drawn(0)`. Marks go through `mark_redaction`. Text boxes are laid out with `place_text_box` and handed to `place_text`, so the drawn text and its record always come from the same layout. I'm not keeping the checkpoint-plus-backend pattern: it is exactly what allows a snapshot without a dirty flag, or a record without drawing.

Two of the dirty-flag writes need different handling. In the delete-page test the flag was cleared right after opening. A freshly opened document should already be clean, so I'll assert that instead of forcing it. In the failed-restore test the document has to look saved after two edits, and `session().save()` gives that honestly. The mark-following test places its text box after the deletion and then undoes twice. That only stays correct if `place_text` takes its own undo step where the old `checkpoint("Text")` did. I believe it does, but I still need to confirm it. `place_text_box` returns an optional, so each use asserts it has a value before reading `record` and `marks`.

The same cleanup has to reach the other suites that fake text boxes and marks: the file-commands, edit-session, modality, text-box and dialog-input tests. A shared `place_text` helper on `ToolsTest` keeps those short. Because placing a box now probably adds an undo step, some counts shift. The dialog-input escape test should then expect one entry on the undo stack, not an empty stack. `two_edits_one_undone` should start counting from the current stack size. The tests still need to pin down the same things as before: marks and text records move back with undone edits, redo clamps to the page count, and a failed restore leaves both histories and the work copy as they were.